The whole-file services trust what they are handed. A big-file header claiming an index far longer than the file makes the header loader try to reserve that much memory, which can raise an alert for a file that is simply bad. A negative length given to save, or null path and result arrays given to scatter-load, are not refused up front. Bad input should fail quietly with a parameter error, leaving the target file untouched.

Today FILE_bigheaderworker reads the first FILE_BIGHEADERSIZE bytes, takes BIG_headersize from them and, whenever that exceeds FILE_BIGHEADERSIZE, allocates the claimed size before anything checks it against the file. A header claiming 1 GiB in a 2704-byte file therefore asks for a gigabyte, and the heap can raise an alert for that request even through the quiet entry. My test writes such a liar file (a BIGF tag and a size field, padded with 'x' to FILE_BIGHEADERSIZE). It expects nullptr and no alert at all, so the allocation has to be skipped when the claim is longer than the file and the existing end-of-file check rejects it.

FILE_saveentry passes length straight into the params. A negative value becomes a huge unsigned count and would write memory past the buffer, so it must be refused before the file is opened. My test pins down that FILE_savequiet with -1 returns 0, sets last error 87 and records nothing. It also checks that FILE_save with INT32_MIN reports exactly "FILE_save - failure writing to file <path>" and that the file still holds its old 4096 bytes. FILE_scatterentry reads paths[0] as soon as count is at least 1, so null arrays must also return 0. The test name states that all of this happens before anything is opened.